The spelling correction that turns "읍니" into "습니" in outgoing CP949 text also fires where those four bytes straddle two characters, as in ダ쓴懼, and corrupts that text. It should correct the ending only where it actually stands as characters, including across block boundaries.

Today OrthographyPass compares the old ending at every byte position of a block, so it matches inside text like ダ쓴懼, whose bytes hold the ending from its second byte on. I want to change the comparison so it only happens where a character starts. I'll read the text character by character, the way the test helper does: a high byte (0x80 or above) takes two bytes, anything else takes one. The held-back tail makes this harder, because the block's end can fall inside a character. So I'll add a member, odd_run_, that records whether the text already passed on ends in a run of high bytes of odd length. That tells the next block whether its first byte continues a character.

I'll update the class comment to say the correction applies only where the ending stands as characters. The old byte-position test gives way to cases like ダ쓴懼, 가ダ쓴懼 and ダ읍니다. The block-boundary test should also run with a two-byte filler, with a straddling ダ쓴懼 placed next to a real ending.